The group grading report should show its figures as pictures as well as numbers. It needs a histogram of student scores with an axis from 0 to 100 and the count of students above each bar. For each quantity, it needs one bar divided into the shares of right, carried-over and wrong answers. A chart of mistakes should appear only when someone actually made a mistake.

Two input and grading gaps should be fixed alongside:
- A column prefixed with the open-circuit connection mode (for example "open-AB") should be read the same way a short-circuit prefix is.
- A student with no gradable answers should get 0,0 % and the lowest mark rather than a broken result.

The tests cover a few things today. The malformed-input table checks a header with only a short-circuit prefix, "short-A:IaMod". The mark-and-percent table only has nonzero totals. Nothing checks what the group report draws. I want the tests to pin down three behaviours: the charts, the prefix for the other connection, and the empty-total grade.

For the charts, I plan to test the drawing ops, not a rendered image. Pixels would be fragile. The ops from the report code (probably GroupCharts returning GradeChart values with DrawOp lists, reached through grade/GroupReport.h) can be compared as numbers.

I build a GroupFigures by hand:
- bins 5, 7 and 9 hold 1, 2 and 4 students;
- one normal-mode quantity, IaMod scored against Ia, has six answers split as {3, 1, 0, 2, 0}.

With no mistakes, I expect exactly two charts: the histogram and the shares bar for the normal mode. This checks that an empty mistakes chart is left out.

In the histogram, I want three Fill ops, one per non-empty bin, with heights exactly 1:2:4 against the fullest bar. Choosing counts that are powers of two keeps the integer scaling exact, so an equality check holds. I pick out the text below y 350 as axis labels. They should read 0 through 100 in steps of 10, followed by the caption "балл, % (учеников над столбцом)". Those labels are what makes the picture readable.

For the shares chart, I keep only Fill ops below y 30. That probably skips a title or legend band, which I still need to confirm against the layout. I expect three segments, right, carried and wrong, with widths in the ratio 3:1:2. The two zero slots in the five counts must produce no segment at all, not a zero-width rectangle. I am not sure what those zero slots stand for, so the test only relies on the three named verdicts.

The prefix case extends the same BOM, semicolon, CRLF and quoted row with an "open-AB Ibc" column and a value of 5. The describer should then list "open-AB Ibc=5" after "short-A IaMod=493". I use a space between prefix and name here, rather than the colon used in the short case. That shows both separators are accepted, and that the connection is not limited to short-circuit forms. If the parser currently recognises only the short prefix, it needs to learn the open one as well.

For an empty total, 0 out of 0 should print "0,0" and give the lowest mark: 0 on the 100-point scale and 2 on the 5-point scale with thresholds {50, 70, 85}. Computing the percent must not divide by zero, and the mark should fall below every threshold. I add both scales so neither path is missed.

Other work goes with this. The report code needs the new header to exist and to expose these types. I close and reopen the anonymous namespace around the chart test; that is harmless. The CLI test elsewhere checks that feedback shows "ожидалось" only once, as "ожидалось 45,3 А (шаг 5)". The feedback rendering should be checked so it stays consistent with the verdicts these charts count.